Shape transitions (cube, cone, sphere and the others) read their direction, spin and quality through pointers into their own static descriptor structures each time they render. This ties rendering to global state that only the old action-function entry point fills in. We want the parameters handed in by the caller with each render request, so the same module renders correctly from whatever values the host passes. The frame should also be testable with plain values, without fake descriptor slots. A transition without a direction must still render with a direction of zero.

Today ShapeModule carries the log plus three const int32_t pointers, direction (null when there is none), spin and quality, aimed at the descriptor values. drawTransition builds a ShapeParameters from them through readParameters at every render, dereferencing spin and quality without a check. Every transition source spells out those three addresses, and the test has to invent a Slots struct and moduleOf to fake them. The values live in descriptor storage rather than arriving with the request, and that is the root problem.

I'll shrink ShapeModule to the log and a boolean-backed enum saying whether a direction comes first. I'll also expose a function outside the anonymous namespace that turns a ParameterValues into ShapeParameters. With a direction the first three values are direction, spin and quality. Without one, direction is 0 and spin and quality come from the first two values. I could have kept the pointers and only swapped their target, but that still leaves global state in the path. An explicit ShapeParameters argument on renderShapeTransition and drawTransition keeps the frame a pure function of its inputs. Each transition then exports RenderOperator and calls shapeRender with the values it receives, and the operator-info macro stops taking an action argument. The shapeRender template and the slotAction entry it now points to still need a look, to make sure they connect the values to shapeParameters. The host also has to actually call RenderOperator.

The index mapping for a transition without a direction is the easiest thing to get wrong, because an off-by-one there would read direction as spin. A test should pin shapeParameters down for both cases. The frame tests now pass a ShapeParameters set to the descriptor defaults {0, 2, 0} with WithDirection. They should still show that non-render codes return 0 and fetch nothing from the host.